When a chart follows incoming data, it hands its range slider a new minimum, maximum, interval and visible band on every refresh. Each of these calls makes the slider repaint, often several times per refresh. Usually nothing visible changes, because the interval fills the whole range and the picture stays pixel-for-pixel the same. This costs paint work on every tick for no benefit. The slider should repaint only when what it would draw actually differs, and a caller should be able to update all of its values in one step. Real changes, such as a moved thumb or a thumb that looks pressed, must still show.

Today `Repaint` calls `Invalidate(FALSE)` whenever the window exists, and every setter ends in it. `CGraphicDisplayWnd::UpdateScrollControls` calls `SetMinMax`, `SetRange` and `SetVisualMinMax` one after another, so each refresh queues invalidations even when the drawn result cannot change. Checking whether the doubles changed would not help. In the following case the values do move: the whole range slides along with the interval. Only the pixels stay put.

So I want to compare in pixel space. I'll derive a small value describing everything the paint depends on:
- the client width and height;
- the pixel positions of left and right, from `PixelOf` over the track length (client width minus two `ArrowWidth(h)`);
- the visual band clipped to the interval, or -1 when it is hidden or does not overlap;
- focus, dragging and drag target packed into flags.

`OnPaint` records this description after `PaintTo`. `Repaint` invalidates only if the current description differs from it. Until the first paint, a flag keeps `Repaint` invalidating unconditionally. This is cheaper and simpler than caching the rendered bitmap. Including width and height means a size change never matches the old description.

The risk is state that `PaintTo` draws but the description leaves out. I still need to go through `PaintTo` and the focus, drag and mouse handlers to confirm nothing else, such as hover, affects the image. Pressing a thumb changes only the dragging flags, not any value. If `OnLButtonDown` does not call `Repaint` after setting capture, the pressed look never shows, so it needs that call. The release probably repaints already; I should check `OnLButtonUp`.

I'll add `SetAll`, which takes all six values. It swaps min and max if they are reversed, assigns everything, runs `NormaliseInterval` and `NormaliseVisual`, and repaints once. `UpdateScrollControls` then uses it.

The test should work as follows:
- Show the slider, seed it, then call `SetAll` five times with a range that shifts each step. Expect zero paints.
- A visible `SetRange(8, 12)` paints once; repeating it adds nothing.
- Pressing the left thumb paints, and releasing paints again.

The existing `PaintCounter` event filter moves into a shared support header so both test files can use it.